Today the demo database's month indexes are built on a function the engine defines for itself. Any other SQLite connection, such as the sqlite3 shell, that writes ACCOUNT_JEN_AA or checks the file therefore fails. The indexes should use only expressions every SQLite knows, so any program can write and check the demo file.

At present addMonthIndexes calls registerPlusFunction and builds both month indexes on engine::kPlusFunction(YEAR_CHAR, MONTH_CHAR) COLLATE RTRIM. Every connection that inserts into ACCOUNT_JEN_AA, or runs integrity_check, has to register that custom function first. The test even registers it before inserting. The engine writes "+" of two text columns as YEAR_CHAR || MONTH_CHAR, so I build the indexes on (YEAR_CHAR || MONTH_CHAR) COLLATE RTRIM. That expression is built into SQLite and still matches the expression the engine compares. This means registerPlusFunction, plusFunction and the include of engine/dialect.h can all go. I keep the custom function out of the indexes entirely instead of shipping it as an extension.

Demo files of earlier versions still hold the old function-based indexes, and only the programs' connections can write those. I note that in the header comment. The test drops the in-process insert. Instead it runs the plain sqlite3 shell to insert a journal line and then PRAGMA integrity_check, and it expects "ok". The row count afterwards is 301.